Sumtopia's windows show no program icon today. Title bars, task bars and window switchers fall back to a generic one, and on Wayland the windows aren't matched to the installed desktop entry. Every window should carry the Sumtopia logo. Start-up must still read no file and must not get slower.

Right now Program::start only shows the splash. Nothing gives the application a window icon, so each form gets whatever the platform defaults to. The logo already exists as a painted 32 by 32 pixmap for the splash, deliberately not loaded from a file. I'm generalising sumtopiaLogo to take a side and adding sumtopiaIcon, which builds a QIcon from the several sizes window managers ask for. The header comment on sumtopiaIcon speaks of sizes in general, and the comment I'm adding in start puts the count at six. Setting the icon once with QApplication::setWindowIcon covers every window that has no icon of its own, so I don't have to touch each form.

Painting six pixmaps costs something, so I won't do it before the splash appears. A zero-delay QTimer::singleShot on qApp runs it once the event loop turns, after splash().show(). The splash may briefly lack an icon, which is acceptable. Separately, main sets the desktop file name so Wayland compositors can pick up the entry's icon. A test should check that after the event loop runs once, QApplication::windowIcon is non-null and offers several sizes.